When quorvan-cli writes to standard output and the output does not all arrive, for example on a full disk or a closed device, most commands still exit as if they succeeded. Only a couple of commands check this for themselves, and they do it each in their own way. Output that was cut short should fail every command the same way. The command should print a short message naming itself and, when known, the system's reason.

Today main returns whatever Run returns, and nothing after that looks at whether stdout actually took the bytes. cat and print flush context.out and test it themselves. Every other command can lose its listing or report to a failed write and still exit with its normal code. Patching each command would repeat the same flush and test many times, and new commands would forget it. So I want one check in main, after Run, that flushes std::cout and then C stdout. It fails if the stream is bad, the fflush fails, or ferror is set. That covers output written through either layer. Then cat and print can drop their own checks.

For the message, I clear errno before flushing std::cout and capture it right after. If that gives nothing, I fall back to errno from fflush, and add strerror only when a reason is known. I name the command through FindCommand when the first argument matches one. A usage exit stays kExitUsage, and anything else becomes kExitFailure. Tests should redirect output to /dev/full and check the non-zero code and the stderr text. They should also cover the usage-error case and a command that writes nothing.